Parsing HTML first scans the whole input for runaway nesting and only then starts the out-of-process parser helper. On large inputs this scan adds its full cost to the parse time, even though it only exists to guard against pathological markup. The check should overlap with the helper's work. Deep markup must still be refused with the same error, and the helper must not be left running.

At present `Parse` calls `EstimateNestingDepth` with the cap `kMaxNestingDepth` and throws `Failure(err::kInvalidCall, ...)` when the estimate is over the cap. Only after that does it hand the input to `ParseInHelper`. The estimate is a guard against Gumbo spending quadratic time, and the tree builder checks the real depth again anyway. So the only reason to run it strictly first is to fail early. Once the helper is spawned, this process just waits for it. That idle time is where the scan can run.

I'll give `ParseInHelper` an optional `std::function<void()>` callback, defaulted to empty so other callers are unchanged. It runs after a successful spawn and before `WaitFor`. If it throws, the helper gets SIGKILL and is reaped, and the exception is rethrown. `Parse` passes a lambda holding the same check and the same message. The header needs `<functional>`.

Edge cases: the helper may already have exited, so the kill is harmless and `WaitFor` still has to reap it. If no helper is found, the check never runs and failure 429 wins.

Tests should pin down three things: deeply nested input still gives `err::kInvalidCall` with the same text, no zombie or leftover helper process remains, and normal input parses as before.